Every save of a view tree into a stream builds its bytes in freshly allocated memory. A tree that is saved again and again, for example on each drag or clipboard copy, keeps making the system map new pages for the same amount of data. Repeat saves should reuse memory already held, and produce exactly the same bytes as now.

Today SaveToStream builds a TNodeWriteBuffer whose capacity covers the magic, the count and 16 plus kBodySizeV2 bytes per node. The buffer owns a unique_ptr array that is dropped when the save returns. After the last node a user chunk header is written and taken back, and the capacity has no room for it. So the buffer probably grows once on every save even when no user chunks follow. I add 8 bytes to the capacity for that header. I also keep the memory in the tree between saves: the buffer holds a vector plus a raw data_ pointer, a constructor takes a vector to reuse when it is large enough, and TakeMemory hands it back after CopyTo.

I move saveMemory_ out before writing rather than lending a reference. That way a save that starts during a save finds an empty member and allocates its own memory. If CopyTo raises, the memory is lost and the next save simply allocates again. Tests should show that repeated saves give identical output, that no old bytes from reused memory reach the stream, and that nested saves still work.